The saver's host code names things inconsistently. The file header calls it "the desktop host", while the Wayland entry point and its choices struct speak of a "desktop". The SDL loop and its screen and settings types carry a generic "saver" name that says nothing of their backend, and the Xlib hack loop puts its backend at the end of its name. Anyone reading the flow-of-control comment cannot tell at a glance which loop drives which backend. The wanted outcome: the host describes itself as the saver, and every loop, screen and settings name says which backend it serves, in one consistent pattern. Behaviour must not change.

Today the file begins by calling itself the desktop host. It has three ways to run. runOnWayland fills a WaylandDesktopChoices and calls runWaylandDesktop. runHackOnXlib hands a HackLoopSettings to runHackLoopX11. The SDL path builds SaverScreen values with makeScreen, gets a LoopSettings from loopSettings, and passes both to runSaverLoop. So the same kind of thing goes by three naming schemes: "Desktop" for Wayland, a backend suffix for X11, and a bare "Saver" for SDL. The bare name is the most misleading, because the Wayland and X11 paths are every bit as much the saver.

What I want is one rule: the program is the saver, and each loop is named after its backend, with the backend first. That gives runSdlLoop with SdlScreen and SdlLoopSettings, runX11HackLoop, and runWaylandSaver with WaylandSaverChoices. I considered a gentler fix: leave the types alone and only reword the header comment. But the comment's flow-of-control tree names these functions directly, so it would keep describing the wrong picture. Prefixing with the backend also makes the names sort together and lets a search on the backend find them.

HackLoopSettings I am leaving as it is. It is the X11 hack loop's own settings type, and renaming it is not needed for this rule. It probably deserves a look later to see whether it should carry the X11 prefix too.

Inside this file the work is mechanical. The header tree changes: the top line now reads "the saver", the X11 branch names X11HackLoop, and the SDL branch names runSdlLoop. I need to keep the tree's column layout readable after the shorter name. The makeScreen signature changes its return type to std::optional<SdlScreen>, so its continuation line is re-indented to match. loopSettings returns SdlLoopSettings. In run, the vector of screens and the call to the loop use the new names. runOnWayland builds WaylandSaverChoices and calls runWaylandSaver. Every field it sets stays exactly the same: window, fullscreen, redraw, environment, figure, and onLoopEnd with the alarm watchdog.

The declarations and definitions live in the loop headers and in the Wayland saver source. Those files have to be renamed in the same step, or the build breaks. The same goes for any test or other host that includes them, which I still need to check by searching for the old names.

Around the same time, the environment code stops wrapping the session in a status reporter. It now stores a fetchObserver that the bounce view hands to each fetch completion. This file passes environmentChoices(o) through, hands the made environment to makeScreen, and reads made.environment->mainQueue and trace. Nothing here changes for that, but I should rebuild against it to be sure nothing in the host relied on the wrapped session.

There is no behaviour to test beyond what already exists. A clean build with no lingering references to the old names is the real check. The existing loop tests should pass unchanged once they use the new names. Those tests cover QuitOn choices, Redraw::FullFrame versus Redraw::Damaged, and the exit status returned through finishRun. A quick run of each path would confirm that nothing moved: windowed SDL, fullscreen, hack through Xlib and Wayland.